Sound from a stream with gaps, such as a live server's dropped packets, should play with silence as long as each gap. The gaps must not be dropped, because then the sound ends early and the clock runs ahead of the pictures. The disk-audio test helper can only report raw samples and RMS, so tests cannot check either outcome.

DiskAudio points SDL's disk driver at a temporary file. It offers path(), samples() (the interleaved floats) and an RMS over them. RMS only says that something was heard. It cannot tell whether a gap was played as silence or skipped, because both give roughly the same loudness. What a test needs is the distance from the first audible sample to the last, so I am adding audibleSpan(threshold). It finds the first and the last sample whose absolute value is above the threshold, returns the count between them, and returns 0 when nothing is that loud. The threshold keeps near-zero noise from counting as sound. Leading silence from a late decoder is not counted, so a loaded machine can only make the span longer.

The span counts samples, not frames. That only equals time for mono, which fits the 16 kHz mono Speex fixture. A stereo test would have to divide by the channel count. I am also adding bytes(), which reads the file's current size through QFileInfo, so a test can watch how much the device has written without parsing the file. The new test should require the span, divided by the rate, to exceed the tagged duration minus a small margin.